A stored reference to a memo object keeps only an address. Nothing in the record's bytes says whether it is a mutable or an immutable memo object, and the two layouts differ. A loader given an address can therefore read an immutable record with the mutable layout, or the other way round, and get fields from the wrong offsets. Records must identify their own kind, and immutable records already written without that mark must still be recognised.

Today the header's first u16 is written 0 and never read. An o_immutable_object has no version word, and its layout otherwise differs from an o_object's, so a loader that has only an address cannot tell the two apart. Only the garbage list's GC0_IMMUTABLE_OBJECT kind gets around this, by naming the kind itself. I'll put the spare word to use. The immutable constructor stores an "IM" kind word, 0x4D49, and o_object_header gets accessors for it. A mutable record begins with its version, and an o_object reader never accepts 0x4D49 as a version, so misreading a marked immutable record as mutable throws on the version check instead of returning misplaced fields.

Immutable records written before this change still start with 0. A mutable record starts with version 0 and then a kind word of 0. The old immutable record starts with 0 and then its packed counts, whose first two bytes are never both 0 while it holds any reference. So memoRecordKind looks at the first two 16-bit words. It treats a first word of 0 followed by a nonzero second word as immutable, and anything else that is not "IM" as mutable. One case stays ambiguous: an unmarked immutable record with no references. The loader has to check the kind and also require size ≥ head_size before reading. The tests should cover each mutable, marked and unmarked combination, plus the version-check throw.